ScriptedHost builds the same recorded message box for a question in two places, once in Ask and again in Decided, and the two copies differ only in whether the box is marked decided. This duplication is a maintenance hazard: a field added to one path can be missed in the other. Recording should stay as it is, with one shared definition of how a question becomes a box.

Today Ask and Decided each build a Box by hand, copying text, caption, topic and defaultYes from the Question. Decided also sets decided to true. Ask leaves decided at its default, which is probably false, though I still need to check the Box definition. I want one helper that takes the question and the decided flag and returns the filled Box. Both methods push its result into messages while holding mutex_. I pass false explicitly from Ask so the intent is visible rather than resting on the default. I keep the helper in an anonymous namespace next to these methods because nothing outside this file needs it. A Box constructor or member would be an alternative, but that means touching the shared type for what is only test-host plumbing.

Behaviour should not change. Ask still records the box before the firmware-update early return and before consuming answers. Decided ignores the answer exactly as before. Existing tests that inspect messages and check decided for both Ask and Decided should keep passing.